The recorder hands out every host call as a loose JSON value. That means the canvas painter and the tests have to pick records apart by string keys and check each field's type by hand. A misspelled op name or field fails silently. Malformed data has to be guarded at every read, and the code that paints recorded SetColor and DrawLine calls is mostly defensive parsing. The recorded calls should be typed, so that consumers read fields directly and the compiler catches mistakes. JSON should remain only as the output format of the trace command.

Today the painter walks a vector of TraceJson. For each call it first checks that the value is an object and that its "frame" field equals the requested frame. It then branches on the "op" string. For SetColor it accepts a colour only if it is a four-element array, and it maps each channel through a helper. That helper returns 0 for anything non-numeric or NaN and otherwise clamps to 0–255 before dividing by 255. For DrawLine it pulls coordinates through a helper that returns quiet NaN when a point is not an array or has a missing or non-numeric element. The line is then handed to clipToRect. If a "width" key exists, the width must be a finite number or the line is skipped; otherwise the width is max(1, w). Most of this code exists only because the record has no shape.

The need comes from the recorder moving to typed CallRecord values. Each record carries a frame number and a variant call, such as SetColor, DrawLine, GetCvar or SetValue. So the painter's signature changes to take a vector of CallRecord, and the header comment now speaks of calls made in a frame instead of a "frame" field. I use callAs<SetColor> and callAs<DrawLine> to pick the alternatives, not std::visit. There are only two interesting ops and everything else is ignored, so an if/else-if chain keeps that "other calls are ignored" rule obvious. The field, coordinate and JSON channel helpers all go away, and with them the <limits> and recorder includes.

Some behaviours must carry over. Channels are now floats, so channel still treats NaN as 0 and still clamps to 0–255 before scaling. I widen to double before clamping so the arithmetic matches the old path. The width is now an optional float. Its absence still means 1.0, a non-finite width still skips the line, and a finite one is still floored at 1. Coordinates are plain floats copied into CanvasSegment. Whether clipToRect rejects NaN or infinite endpoints as before still needs a look, since a typed field can still hold them. The painted counter and the margin of 64 are unaffected.

Callers move with this. The bench scene's recordFrame returns CallRecords. The soak test counts lines with allCallsOf<DrawLine> and identifies the releases as GameWrapperReleased and CvarManagerReleased. The settings panel tests read SetValue values through get_if and names through visit. The trace command keeps its JSON Lines output by turning each record into a line with traceLine. Any other consumer of recorder().calls() probably needs the same treatment.

Tests should pin down several things. Only records whose frame matches are painted. A SetColor before a DrawLine sets that line's colour, and NaN or out-of-range channels clamp as before. A missing width paints at 1 pixel and a width below 1 is raised to 1. A non-finite width skips the line without counting it. Off-canvas lines are not counted. Unrelated calls in the same frame change nothing.